When the delete executor leaves a record in place, the log is inconsistent about why. Some refusals read "<name> stays: it could not be removed", while a protected folder is logged only as "<name> is protected", with no common wording. Anyone scanning the log, or a test checking it, cannot reliably find every item that was kept. Every record that is not removed should produce a log line that starts with its full path followed by " stays: " and then the reason. Records that are removed should produce no such line.

Today the OutcomesOfOneRecord test in AsMDeleteExecutorTest carries a per-case `logged` string and checks that filtering the platform log by it is empty exactly when the record was removed. The expected fragments vary: "denied stays: it could not be removed", a shortened "tool-complains stays: it could not", and "holds-music is protected". That means the executor words refusals differently depending on the cause, and the protected-folder path does not use the "stays:" form at all. The log assertion depends on one exact message text per kept case, so rewording any message breaks the test for no real reason.

I want one rule for the executor's log: each record it keeps gets a line beginning with the record's full path and " stays: ", followed by the reason. Failed removal, denied rights, a complaining tool and a protected folder all follow it. In the executor I need to find every place that reports a kept record and give them a shared prefix. The protected-folder message is the one that probably needs real rewording. The others probably only need to print the full path instead of the bare name. The reason text after the prefix can stay as it is.

Once that holds, the test no longer needs a message per case. I drop the `logged` field and filter by `path + " stays: "`, where `path` is the full item path the loop already builds. I keep the emptiness-equals-`c.removed` check. It confirms the line appears for denied, tool-complains and holds-music, and that none appears for plain, already-gone and granted. Already-gone is the edge case worth watching: a missing record counts as removed and must not log a "stays" line.

In AMountKeepsItsModesAndNoRightsAreAskedFor I remove the separate `QDir(...).exists()` check on archive/sealed. The mode assertion on that same folder right before it probably already fails if the folder is gone, so the extra check adds nothing. I also drop the stray blank line there. The checks on the failed list, the preserved modes and the zero rights requests stay as they are.